The HSQ profiles (symmetric p24 and the other HSQ kind, p25) have no working input dialog today. Opening them from the profile menu should bring up a dialog like the table families have. It should take HSQ dimensions with their limits, show results and draw the section.

Right now DefineWindows registers profile dialogs only by looping over TableDialogKinds() and building a TableProfileDialog for each kind. Codes 24 and 25 are not table families. Their inputs need limits that depend on other stored dimensions, such as b2 >= b1+2*tw and the height box holding h - tf2. Their result rows are also not the stock property and capacity labels. Forcing them into a TableDialogKind would bend that abstraction, so I give them their own HsqProfileDialog. It takes the session and the code, and I register it under WindowRegistry::profileDialogName(code) the same way. The lambda captures code by value, because the loop variable does not outlive the loop.

This has to land together with several other pieces: the relation check in NumberField and FieldTable, the stockLabels switch on the frame, and the rectangle outline drawing for codes 24 and 25. The test should open "p24" by name and check the title and the computed labels. It should also check that a value which breaks a limit, such as "h >= 20" or the b2 relation, is refused and leaves the stored value unchanged.